Across the tool windows, widgets are still built in two steps: construct the widget, then call setObjectName on the next line. Some files already use a one-call named-construction helper, so the style is mixed and the pairs can drift apart when edited. I want the restore-no-time-recorded window, and the other windows, to name widgets in one call. Object names and behaviour must stay the same.

In the TRestoreNoTimeRecorded constructor, Memo1, the 21 line edits built in the loop, and Button1 and Button2 are each created with new and then given a name by a separate setObjectName call. Other windows already build some widgets through the Named template helper. That helper takes the name first, then forwards the widget's usual constructor arguments, such as a caption, text, orientation or parent. Because both styles sit side by side, it is easy to rename a variable or copy a block and lose the setObjectName line. Those names probably matter, since lookups or persisted settings may key off them.

I'll switch each pair to Named<T>(name, ...). The loop edit becomes Named<QLineEdit>(QString("Edit%1").arg(i + 1)), so the helper has to accept a QString as well as a string literal. The push buttons pass their captions through. I am not adding parents here because the original calls had none and the layouts reparent the widgets anyway. The other settings do not move: read-only on Memo1 and the first 20 edits, and NoWrap on Memo1. A quick check should confirm that findChild still finds "Memo1", "Edit1" through "Edit21", "Button1" and "Button2", and that the button captions are unchanged.